The text outputs (the status output and the status line) show only the latest snapshots. Yet each run reads and builds the whole readings file, history included, and history is most of the file. This makes every status-line call and status print slow for no benefit. They should read only what they display.

Today `ReadingsFile::read` always goes through `decode`. That calls `Json::parse` on the full text and then requires both "snapshots" and "history", so every reader pays to build the history tree. StatusLine, the status printer's reload, and a non-refresh status run never look at that history. I'll let callers say which part they need, with an enum on `decode` and `read` that defaults to the whole document so other callers are untouched. For the snapshots-only case, a parse that drops the top-level "history" member through the parser callback avoids building it, though its JSON syntax is still checked. I prefer that to a cheaper scan for "snapshots", which would risk accepting broken files. The "history" member is also no longer required in that mode, and it stays empty.

The danger is saving after a partial read, which would wipe the history. So a status run with refresh must still read the whole file, because it saves afterwards. Tests should check that a snapshots-only read keeps the snapshots, leaves history empty, and still rejects malformed JSON inside history. They should also check that a refresh round trip keeps the history.